When a restore finds a different unit on the cable than the one read at Connect, the read it keeps of that unit is filed as if taken before a restore. That misleads technicians. The backup should be marked as a read of another unit, refused, with nothing written to it.

Backup files record their origin through a source line and an occasion line. This file maps BackupOrigin values to those strings in kOrigins, gives each a technician-facing label in BackupOriginLabel, and makes ParseBackupFile reject any occasion it doesn't recognise. Today a read origin can only be Connect, BeforeRestore or RestoreCheck. A restore that reads a different unit therefore has nothing truthful to call that read. Reusing BeforeRestore would wrongly suggest a write followed. I'm adding an OtherUnit value to the enum in the header, with occasion "other-unit" under source "read" and the label "Read of another unit, refused".

The parser looks occasions up through kOrigins, so adding the table row lets it accept the new value, but its Corrupt message lists the allowed occasions and has to name other-unit too. The restore code also still needs a look, so that it actually tags the other unit's read with this origin. Tests should pin the round trip of the header text, the label, the new unknown-occasion message, and the cable-moved case. In that case the B unit's backup should carry OtherUnit and no BeforeRestore backup should be kept.